The program's main function does too much in one place. It walks the command-line options, loads config.ini, applies environment overrides, works out the adb deadlines and wires up the agent, all inline. This makes the startup sequence hard to read and the option handling awkward to reason about on its own. The config-reading module is also misleadingly named EnvReader, although its main job is finding and reading config.ini. I want main to read as a short, plain startup sequence and the config module to carry a name that says what it does. Users should see no change in behaviour, messages or exit statuses.

Today main declares four optional strings and fills all four in a loop over argv, three of them (the config path, the record file and the finish-message file) each taken from the argument after -c/--config, -r/--recordFile or -f/--finishMessage. The loop stops at the first argument that does not start with a dash, which becomes the task. Anything after the task is ignored, and that includes something that looks like an option. A flag with no value after it, any other dash argument, or a missing task returns fail(...) straight out of main. After that come the config load through EnvReader, the environment overlay, a check on the API key, and a mutable ADBDeadlines that is reassigned only when config.adbTimeoutSeconds is set. Only then is the ADBClient built.

I want to move the parsing into its own function in the anonymous namespace. It returns a small struct holding the three optional paths and a plain string task. A present result always has a task, so the task no longer needs to be optional. Returning std::optional of that struct lets the caller treat "no value" as "already reported, exit 1". Inside, I keep every message and the loop condition exactly as they are. Each early exit becomes fail(...) followed by std::nullopt through the comma operator, so the message is still printed. The catch is that main now returns a literal 1 where it used to return whatever fail returned. I need to confirm that fail really returns 1, or the exit status changes without anyone noticing. The alternative of leaving the loop in main and only tidying it would keep main long. Throwing for usage errors would be heavier than the project's existing fail-and-return style.

In main, a structured binding unpacks the struct into the same four names. That way the later code barely changes. recordFile is still tested and dereferenced as an optional. The Agent now takes task directly rather than *task. The bindings are const references, so I should check that ActionExecutor and Agent accept recordFile and finishMessageFile by value or by const reference and do not try to move from them.

The deadline logic becomes a small adbDeadlines(config) helper. It returns a default ADBDeadlines when no timeout is configured and ADBDeadlines::all(seconds) otherwise. It is passed straight into the ADBClient constructor, so main loses a mutable local. I need std::chrono available there; it already was, since the old code used std::chrono::seconds. I also add <utility> for std::move of the task.

The rename of EnvReader to ConfigFile touches the header, which moves, its namespace, and the include and the two calls in main. Everything else that includes the old header or names EnvReader needs updating too. That probably means its implementation file, the tests, and the other program the header says shares the line syntax. I still need to grep for those.

Tests should pin the parsing down exactly. Both short and long forms need to set the right field. A trailing -c, -r or -f with no value should print its specific message and give status 1. An unknown dash argument or no task at all should print the usage text. The first non-dash argument should become the task, and later arguments, including dash ones, should be ignored. A value that starts with a dash after -c should still be taken as the path. For adbDeadlines, an unset timeout should leave each command's default and a set one should apply to all of them.